Replacing a file's content is meant to leave the target holding either all of its old bytes or all of the new, even if the machine loses power. Today the new bytes reach the disk before the rename, but the rename itself may still sit only in memory when the write reports success. A crash right after can bring back the old content even though the caller was told the write succeeded. The write should only report success once the rename is durable.

Right now replace_bytes creates a new file in the target's directory, writes and flushes it, then renames it over the name the walk found and marks file.placed. At that point it returns success. The rename only changes the directory entry, though, and that entry is not guaranteed to be on the disk until the directory itself is fsynced. So a power loss after the call answers can still roll the target back to its old content. The fix is to fsync the directory after the rename and before returning.

The walk gives me dir, but that descriptor is O_PATH, and fsync refuses those. So I need a real descriptor on the directory. I'll open "." relative to dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a base::UniqueFd. I open it before make_new_file rather than after the rename. If the open fails after the rename, the content would already be replaced while the caller gets an error. Opening first lets that failure stop the whole write cleanly as an open_failure. Some file systems cannot fsync a directory at all and return EINVAL, so I treat EINVAL as success. Any other error becomes a write_failure. I'll also update the function's leading comment to promise durability of the rename.

Tests should check that a normal replacement still succeeds and leaves the link in place. With fault injection, they should also check that an fsync error other than EINVAL is reported.